When the Smith chart is printed or exported to PDF on a device whose resolution is not 72 dpi, it does not fill the printable page as it should. The chart's size and centre should follow the paintable page measured in points, whatever the device resolution, so printed output looks the same on any printer or PDF writer.

The chart printer hands a `SmithChart` its geometry (`centerX`, `centerY`, `zeroRadius`) before drawing it. I think it probably takes that geometry from the device's pixel dimensions, or mixes pixels with a painter that works in points. At 600 dpi those two differ by a large factor, so the chart lands at the wrong size or position. The fix is to measure the paintable page rect in points and lay the chart out from that. I prefer this to scaling the painter by the device resolution, because the chart and the table on the same page then share one coordinate system. I still need to check how the table part of `PrintChartAndTable` measures itself, so that it stays consistent with the chart.

The test should pin the layout numerically. I'll use a `QPdfWriter` at 600 dpi with an 8 by 10 inch page and zero margins, which gives 576 by 720 points. Printing a default chart with an empty `DataSetStore` and no selection should produce one page. The centre should be at 288, 360, and `zeroRadius` should be 0.892 of the half-width. Zero margins keep the expected numbers simple. The high resolution is there so that a pixel-based layout clearly fails the test.